Some WebSocket channels need to end a connection that a client leaves open. Examples are a socket that sent something other than a valid request, or one whose work is finished. Today a handler can only close at once, which can cut off a reply still being written. A channel needs a way to close the socket after a short grace period, and to leave a connection alone if it has already ended.

The WsConnection interface offers only send and an immediate close. A chat channel that answers a bad frame with an error and then ends the socket has to call close right after sending. That can race the queued write, or it has to keep its own timer outside the session. I am adding a virtual close_after(delay, code, reason) to the interface, so the session owns the timer on its executor. In WsSession the work is posted to the executor. If state_ is no longer open it returns without doing anything. Otherwise it arms a separate linger_timer_ rather than reusing close_timer_, which probably serves the close handshake. The handler holds a weak_ptr, so a session that ends early is released rather than kept alive, and a cancelled timer's error code skips the close.

Being pure virtual, close_after forces every implementer to change, including the RecordingConnection fakes in tests and fuzzers. Those can simply close immediately. The chat test comment changes because a ping is now answered with an error and the socket then closes.

A test on a real socket should pin down two things. The close must arrive only after the error frame. A connection the client has already dropped must not be closed again, and must not be kept alive by the timer.